The pseudo-terminal detection tests still lean on the old way of waiting. They count pauses through a sleeper object and time themselves with a real stopwatch, for example asserting that a search with no openable port finishes within a second. Now that the scanner and update tests run on a manual clock, this file should count pauses the same way and stop depending on wall time. It should also stop repeating coverage that the scripted detection tests carry better, so that it keeps only what a real line can show.

Right now the detection tests on real lines build a PtyRig around a simulator process and call FindScanner against it. Several of them reach into the rig's sleeper and read its count to see how many pauses were taken. One checks that a port held by another program is passed over, and that only rows 1 and 2 were probed, by expecting that count to be 2. Another test sets ROMWRIGHT_PORTS to two nonexistent paths, starts a QElapsedTimer and expects FindScanner to return within 1000 ms. That is a wall-clock assertion, and it can fail on a loaded machine for reasons unrelated to detection.

The surrounding tests are moving onto a manual clock. The update-sequence tests are becoming timing tests where every write lands at an exact time, and the receive-handler tests now say outright that they run on a manual clock. I expect PtyRig now carries a clock in place of a sleeper, with a count of the pauses it was asked for. So the held-port test should read rig.clock.pauses and still expect 2. The claim does not change: only the free port was probed.

The environment-driven tests are the awkward part. The no-port case exists mainly to prove the search is quick and touches nothing, and the stopwatch is the thing I want to get rid of. The scripted DetectScanner table now starts with a "no port opens" case, which checks the same outcome without a real clock. Its expected port is 0, where the environment test here expected a FindScanner result of -1, so the two assert different things and I should check that the scanner-not-found label and menu state are still pinned somewhere. The probing-order test, the one with fifteen empty entries and the link as port 16 plus the single "V" query in the transcript, mostly exercises how the port list is read from the environment. I will drop it here together with its rigFromEnvironment helper. Whether the port-list numbering still needs its own check elsewhere is worth a look before I finish.

The boot-prompt chooser test runs a simulator in its boot software and scripts the user's answer: either a Wexmoor 3650 is chosen, or Exit ends the program. I will remove it from this file. The chooser's branches are answers a script produces more cheaply than a pseudo-terminal can, and the scripted detection file describes itself as holding the choices a simulator cannot produce. I need to confirm the Exit path, which has to leave the ScanMod label empty, keep the port menu visible and keep PROGRAM enabled, is still asserted somewhere after this.

With the stopwatch gone, the QElapsedTimer include has no user left and goes too. The each-model-at-each-rate test and the held-port test stay. They are the ones that need a real line: a real open failing because another process holds the port, and real bytes at real rates.

The pinned behaviour that remains is therefore the pause count for the held port, read from the manual clock. If the clock counts pauses differently from the old sleeper, for instance by folding zero-length waits into its count, the value 2 would shift. So I want the test to keep saying that exactly two probe rows' worth of pauses happened, with no wall time involved anywhere in the file.